On Linux a scan only tries a fixed list of device names. Serial ports that really are present, such as a USB adapter under an unexpected name, can be missed or tried late. The scan should try the ports present first, then the usual names. The list should reflect what is plugged in at the moment of the scan, not what was there when the program started.

Right now PortList returns a const reference to a static vector. That vector is filled once from DefaultPortList and is overwritten by SetPortList. Restoring the default means calling SetPortList(DefaultPortList()), which is what the test teardown does. If the default list comes from sysfs, it can't be cached once at startup, because hot-plugged adapters would never show up. So PortList has to return a vector by value. I'll keep the --port override as an optional under a mutex. When no override is set, I read the platform list afresh on each call, outside the lock since it walks sysfs, and cap it at 255 names. ResetPortList clears the override.

OpenPort must copy the list instead of holding a reference. Any other caller that keeps a reference to PortList's result probably needs a look. The old test that fixed the default at 16 names in a set order no longer holds, so it goes. Tests should pin down these points: the 255 cap still applies, Reset brings back the platform list, and an override wins over the platform list until it is reset.